The stage command can only build a test installation: it copies the installation into a target folder and writes a machine hive that points at that copy. A package, though, lays the installation out in its final place and only needs the machine hive written for it, with the database and temporary folders below a chosen application data folder such as "tk73". Without that, packagers have to hand-write the registry values. I want the command to write just the hive for an installation that is already in place, via `--hive` and `--from`, with `--mode`, `--data-folder` and `--replace`. It should copy nothing and refuse anything it cannot do cleanly.

Today `writeHive` takes the staging target and a mode. It derives InstallPath as `target / "install"` and writes into `stagedHive(target)`. DataBasePath and TempPath are the fixed "TK73DB" and "TK73TEMP". So the only way to get a hive is to stage a copy, and the data folders cannot be placed under an application data folder. The cause is that the hive writer is tied to the staging layout.

I'll have the writer take a request that names the installation folder, the hive file, the mode, an optional data folder and a replace flag. DataBasePath and TempPath become "<dataFolder>/TK73DB" and "<dataFolder>/TK73TEMP", or stay bare when no data folder is given. Staging keeps calling the same writer with its own install folder and staged hive path, so there is still one place that knows the value list.

The mode check and the TK73TOOL.ini check currently sit inline in `stageInstallation`. I'll pull them into small helpers so the new in-place path refuses the same inputs with the same messages. That is cheaper than a second standalone writer that would drift from staging.

Around the writer, a new public entry point has to handle the file itself. It must refuse an existing hive unless `--replace` is given, and leave that file byte for byte unchanged when it refuses. It must also refuse a folder without TK73TOOL.ini before creating any file. The command-line parsing in the tool also needs work, probably in its main file. Combining a staging target with `--hive`, or passing `--data-folder` without `--hive`, should be a usage error (status 2), kept distinct from a failed write (status 1).

The test should pin these points down:
- Both roots get InstallPath and SystemPath as the lexically normalised installation paths, and the data-folder-prefixed database and temp paths.
- The register root's UserMode is 2.
- No "install" folder appears, so nothing was copied.
- A second run without `--replace` fails with "is there already" and leaves the file untouched.
- A run with `--replace` writes the file afresh, back to mode 0 and a bare "TK73DB".
- The two mixed invocations exit with status 2.
- A documents folder gives "no TK73TOOL.ini" and leaves no hive file behind.